Building a GroupInfo spends avoidable time and memory on large groups: the encoded ratchet tree gets copied an extra time when the extensions list is filled in. The tree should be handed over without that extra copy, with the resulting GroupInfo unchanged.

In make_group_info the extensions are set from a braced list holding two Extension temporaries: the ratchet tree and the external public key. The std::move(tree) only moves the bytes into the temporary. A std::initializer_list exposes its elements as const, so the vector assignment copies each Extension again, including the whole encoded tree. For a large group that tree is probably the biggest part of the GroupInfo, so every commit pays for a full copy of it. tree_size is read before the tree is moved, so it is unaffected.

I could build an array and move from its iterators, or use emplace_back. The simplest clear fix is to reserve two slots and push_back each Extension as an rvalue, with a short comment so nobody turns it back into a braced list. The order must stay ratchet_tree then external_pub, so the encoded and signed GroupInfo keeps the same bytes. A test should check that the extensions come out in that order with the same contents, and that welcome processing still works.